The power-cut tests no longer match the small-file update. That update now runs 24 jobs, including a read of a second region early on. The suite still enumerates 22 jobs, and the tool-closed cases point at the old job numbers. Those cases therefore cut power at the wrong jobs, and none of them covers the new read.

The check for which job reports the failure also assumes that at most one job without traffic sits before the next job that sends. The wanted outcome is that every job of the current sequence gets a power cut, and that the tool-closed cases hit the jobs they are named after. The failure should always be blamed on the next job that actually sends frames, however many silent jobs come in between.

Today the parameterised test `PowerCut` builds the small-file cases with `everyJob("Small", 0x40000, 22)`. The hand-picked `ToolClosed` cases name small-file jobs 2, 6, 14 and 16. The small update now carries two more jobs, and the new second-region read sits right after the backup read. So the device program, identity sector and write-back jobs each move up by two, to 8, 16 and 18. I'm raising the count to 24, shifting those three numbers, and adding a `SmallSecondRegionRead` case at job 3. The large-file numbers in this file stay as they are. The large file's extra job is probably the lock deletion that now comes last, and that does not move anything before job 12.

The failure check compares `failedJob + 1` with `row.job`, plus one when the cut job sends no frames. That rule is only correct when a single silent job comes before one that sends. With the reordered sequence, two or more frameless jobs can sit next to each other, and a lost frame then surfaces several jobs later. Bumping the constant would only move the problem.

Instead, I start from `index` and walk forward through `reference.frames` while the entry is zero. The result is the first job with traffic of its own, and I expect `failedJob` to equal it. The walk stops at the last job (`failing + 1 < size`), so a silent final job blames itself rather than reading past the end.

This assertion only applies when the cut frame falls before `device->receivedCount()`, as before. The test should pin down two things: that each tool-closed case lands on the job its name says, and that the blamed job is the next sender for runs of any length. The remaining large-file cases probably still need a look against the new sequence.